The monotone cubic tests carry their own scaffolding for catching a stopped library call and turning its output into report texts. That duplicates the project's common capture facility and pulls in extra headers. The random-data check also accepts end-point errors up to eight single-precision epsilons of the interval's values, which is looser than the guarantee really needs. The double-precision comparison also mixes an out-of-order data set, with its own sorting, into a test about agreement on ordered data. I want these tests leaner and stricter, with every existing check kept meaningful.

At present the file defines `stoppedReport`. It takes a `std::function<void()>`, opens a `LibraryCapture`, expects the call to throw `StopCalled`, and returns the raw captured lines. The argument-checking test passes those lines through `ReportTexts` when it wants the bare error messages, and uses them unchanged when it checks the full C1SOR block. That helper, with the `ReportTexts` calls the test makes on its output, is the only reason the file includes `<functional>` and `report_text.h`. The common capture helper probably already returns both forms, the report texts and the raw lines, so the local copy adds nothing. I'll use `capture(...).reports` for the CSMEZ and C2MON terminal errors and `capture(...).lines` for the equal-abscissa case. Then I can drop both includes. I still need to check that `capture` asserts the stop the way `stoppedReport` did, so that losing the `EXPECT_THROW` does not let a call that returns normally pass quietly.

The agreement test builds a `Reference` in double precision and compares it with `csmez` on a dense grid. One of its data sets, {4, 1, 3, 0, 2} against squares, is out of order, and to build the reference the loop sorts every set through an index permutation first. Only that one entry needs the sort. It also makes the loop harder to read, and it ties a precision comparison to an ordering feature. Ordering is already exercised elsewhere in the same file: the {0, 2, 1, 2} set reaches C1SOR, so the library sorts its input. I'll take out the unordered entry and build `Reference` straight from `d.x` and `d.f`, with the grid running from `d.x.front()` to `d.x.back()`. This is valid only while every remaining set is strictly increasing. They are: {0, 0.1, 2, 3, 3.1}, the eight-point set from -3 to 7, and {2, 5}. Anyone who adds a set later has to keep it ordered, because with unsorted x the grid loop would produce nothing useful.

The random-data test checks that the curve passes through both end points of each interval within `tol`. That tolerance is currently 8 * FLT_EPSILON times the sum of the absolute end values. The comment says it is meant to cover what single precision can hold of the interval's values and curve. Evaluating at a break point should cost only a few roundings, so four epsilons of |a| + |b| still leaves room and catches drift that eight would hide. I'm halving the factor to 4. The same `tol` probably feeds the later bounds checks in that loop too, so those get tighter as well. That is what I want, but it is also where a failure would show up if the bound turns out too tight.

Edge cases: the tighter bound matters most when a and b are nearly zero, where |a| + |b| is tiny. I'll watch whether the random generator ever produces two zero end values. In that case `tol` is zero and the check requires exact hits, and that was already true under the old factor. The two-point set {2, 5} still gives a grid and a closing point, since `at` always ends with `d.x.back()`.

Beyond this file, the build needs `capture` and its result type to expose `reports` and `lines`, and `report_text.h` should not be needed here any more. If another test relies on `stoppedReport` it will need the same move, but as far as I can tell the helper was local to this file.

The tests should pin down the exact terminal error texts for NDATA = 1 and N = 0 from CSMEZ, and the NDATA = 1 text from C2MON. They should keep the C1SOR block of at least 12 lines for repeated abscissas, keep ordered-data agreement with the double-precision reference, and hold end-point interpolation within four epsilons on random data.